Today anyone whose account has no password gets straight in, teachers and administrators included. A student may still log in without a password. A teacher, or a student account marked Administrator, that has no password yet should not be let in as-is and must set one first, because these accounts can do privileged work.

Right now checkLogin first returns NoName for an empty chosen name. If the password field is empty it returns Accepted. Otherwise it compares the typed text against the hash. The function never learns the role of the account, so it cannot tell a student from a teacher or an administrator. I'll pass that in as a bool placed just after the name, and the caller gets it from the role test. Only the empty-password branch changes: privileged accounts get a distinct PasswordToChoose outcome, and students keep Accepted. I'm not folding this into WrongPassword. The login window needs a separate outcome so it can ask for a new password instead of rejecting the person. The NoName check still comes first.

Callers of checkLogin probably need updating to pass the role, and the login window has to handle the new outcome. A table test should cover these cases. An empty name gives NoName for either role. A passwordless student gets in whatever was typed. A passwordless teacher gets PasswordToChoose even when something was typed. A set password still matches without regard to letter case, and a trailing blank or an empty entry is refused.